Two list dialogs can write broken data files when the typed text contains a line break, for example from a paste. In the codes editor, an indication with a pasted line break adds an extra row to "codetype.dat". In the register fields dialog, a caption with a line break shifts every later line of "fields.dat", including the date length. Each entry must stay on one line, with any CR or LF turned into a blank. Also, a date-length line that is not a number currently becomes 0 when the dialog opens and is then saved as 0. It should keep the value already in force.

In `TCodesTypesForm::edString4ListViewKeyUp`, on Return, Enter or F2, the editor text goes into the tree row exactly as typed, for both edit and add-copy. The rows are later written one per line, so a CR or LF inside the text splits the row. `TRegisterFieldsForm::btnCloseClick` has the same problem. It takes each caption's text, converts it to UTF-8, runs it through `ConvertCoding` to Win1251 and stores it in the list. There the line count carries meaning: the date length sits at index `kRegisterCaptionCount`, right after the captions. An embedded break moves that value and everything after it. Separately, `FormActivate` sets the spin box from `trimmed().toInt()`, which yields 0 for text that is not a number, so a bad line in the file is replaced by 0 on Close.

I'll fix this where the text leaves the widget, not by trying to stop the input. The value can arrive through `setText` or a paste, and normalising at the point of storage covers every route. I replace each `\r` and each `\n` with a blank, rather than collapsing CRLF into one space. That is simpler and predictable, and it means "Dr\r\nei" becomes "Dr  ei" with two blanks. In the register form I'll put this in a small local helper and call it from the `toWin1251` lambda. `btnCloseClick` has two branches, one for a list that already holds more than `kRegisterCaptionCount` lines and one for a shorter list, and both read their text through that lambda, so both are covered. For the date length, I'll parse with the project's `TryStrToInt32` (which should come from util/Searching.h) and call `setValue` only when it succeeds. Otherwise the spin keeps its current value, 10 at start.

Edge cases: an empty list still has to come out as 16 lines with the date value in place. CR and LF on their own must be handled as well as a CRLF pair. An editor that holds nothing but a line break must turn into blanks, not vanish, so the lines keep their positions.

Tests should pin the exact bytes of "codetype.dat" after one edit and one add-copy: "2=Zw ei" and "3=Dr  ei". For the register form, run both a starting list of 0 lines and one of 16 lines. Each should end with 16 entries, no CR or LF in any of them, the joined caption at index 8, and "10" at index 15. A further test should show that a date-length line of "ten" leaves the spin at 10 and is saved back as "10".